Today the covering solver merges demand vertices that the same candidates cover before doing anything else. That merge also changes the input to the heuristic search, so the search follows a different path, and finds different centres, depending on whether vertices happen to be identical. The search should run on the model exactly as read. The reduced model should be used only for the exact proof phase, where fewer rows help.

Right now solvePmed builds the CoverModel and, when covering is true, calls mergeIdenticalDemands on it before handing it to solveCovering. So everything downstream sees the merged model: searchCover, reduceForExactPhase, and the ProofBeside thread. The merge is only wanted for the relaxation and branch and cut, which gain from fewer rows. For the search it just makes the trajectory depend on the merge. I'll drop the merge from solvePmed. Inside solveCoveringProblem, only once the gap is open and exactSeconds > 0, I'll copy model into a separate exactModel, merge that, and pass it to reduceForExactPhase and ProofBeside. I'm not merging lazily inside ProofBeside because the relaxation has to be built on the same rows the proof uses.

The ordering of locals matters. The proof runs a thread that reads exactModel and relaxation until it ends, so both have to be declared before the unique_ptr<ProofBeside>. Then destruction ends the proof before the thread's inputs go away. Right now proof is declared before relaxation, and I'll swap them. answer itself stays tied to the original model, and gapOpen still checks against model. I should check that answer.covered and the centre indices make sense against both models. The merge probably keeps candidate indices, but that needs a look. A test should confirm two things: search results are the same whether or not the input has duplicate demand columns, and the proved bounds are unchanged.